The key-sequence helpers for game tests are locked inside the game fixture: the description of a key going down, up or auto-repeating, plus the shorthands for a plain keystroke and for a key pressed while a modifier is held. Other test suites need to describe real keyboard input the same way, and at present they would have to copy these. Please make them shareable across tests. Also let the game fixture hover the mouse over a given widget, not only over a named control.

At present GameFixture declares its own nested KeyStep struct (down, key, text, modifiers, repeat) and a KeySteps alias over QList, plus two static helpers. stroke gives a press and release of one key with the same text and modifiers. withModifier gives the modifier key going down with empty text, the key down and up carrying the modifier flag, then the modifier key released. Because all of this is scoped to the fixture, no other test can build key sequences without writing them again, and copies would drift apart.

I plan to move the struct, the alias and both helpers into a separate shared header, keysteps.h, and include it here. The fixture then relies on those names through the include. Every place in this file that writes GameFixture::KeyStep, GameFixture::stroke or GameFixture::withModifier, and any fixture members that take KeySteps, still needs a check, as do other tests that might use those qualified names. Whether the helpers become free functions or stay grouped in a namespace, callers have to match. I want each sequence to be exactly what it is today, including the empty text on modifier keys and the modifier flag on the middle pair of events and on the modifier key's release, so that existing tests keep meaning the same thing.

Separately, I add a moveOnto overload that takes a QWidget pointer and moves to the centre of its geometry. This mirrors the existing clickOn overload, so hover tests can aim at a widget they already hold. The existing tests should still pass unchanged. Any new test in another suite that uses the shared helpers shows that they work outside the fixture.